Some playlist channels name their own user agent and referrer, and their streams often refuse to play without them. The player currently ignores these values and opens every address with the same defaults. Each channel's stream should be requested with the user agent and referrer its playlist gives, and they must not carry over to any other address.

Today LoadNextBatch hands each queued address to the engine as loadfile with only the file and a mode. The mode is "replace" for the first entry and "append-play" for the rest. Nothing per-file travels with it, so a channel's user agent and referrer are lost. mpv's loadfile takes an optional fourth argument of per-file options. Those options apply only to that entry, which suits headers that belong to one channel. Setting global options would leak them into later loads. So I keep an m_fileOptions string on the session, and the player sets it just before Open. When it is empty I send the old three-argument command. That way plain loads look exactly as they do now.

Every address in the batch gets the same options, including fallbacks. That is probably right, because the addresses are tried in turn for the same channel. setUrl clears the options whenever the address differs from the one they were given for. Tests should pin down that the fourth argument appears only when options are set. They should also cover that a later plain setUrl drops the options, and that the first-entry failure path still reports the error.